Tests cannot reach the data-service control that the program builds for itself. The windows' JVLink1 and the new real-time fetches each get their control from newJVLink(), and that always yields the record-folder service. Tests need to swap in a scripted service so that every control the program makes answers from the script.

Today newJVLink() builds the record-folder control with its settings dialog, and nothing can change that. This was acceptable while only a window held JVLink1. The real-time fetches (JVOdds_Get, JVTaiju_Get, JVHenko_Get, JVHarai_Get) now make their own control with newJVLink() and run inline in a handler, so a test has no object it can pass a script into. I'd rather not add a link parameter to every fetch and window. Instead I'll keep one replaceable maker behind newJVLink(), held as a std::function, with a setter that returns the maker it replaced. That lets a scoped guard put the previous maker back.

An empty maker has to restore the default record folder, so nothing is ever left without a maker. The header needs <functional>. On the test side, a guard forwards each created control to one shared ScriptedJVLink, so the call record collects in one place. The guard restores the old maker when it is destroyed. A test should pin down that a fetch made under the guard reads the scripted records, and that after the guard ends newJVLink() gives the record folder again.